When a frame row is built from several pieces laid one after another, each piece goes to the streamed row copy on its own. Where two pieces meet inside one 16-byte unit, plain stores land in a line whose streaming stores are still being gathered. The line then goes to memory half written, and rows of pieces a few hundred pixels wide cost about twice a copy. Pieces that follow on should stream as one row and stay exact. No pixel outside them should be written.

Today StreamPixelRow copies one piece by itself. It uses plain stores up to the destination's first 16-byte boundary, aligned streaming stores for the middle, and plain stores for the tail. TFrameRows::Copy calls it once per piece, so the tail of one piece and the head of the next are plain stores into the same partly streamed 16 bytes. I want a writer that carries state between calls. It holds the pixels of an unfinished 16-byte unit, keeps filling it when the next piece starts exactly where the last one ended, and writes the unit with one streaming store once it is full. A piece that does not follow on, and the end of the writer's life, flush the held pixels with plain stores. StreamPixelRow becomes a one-piece use of the writer, so both paths share one code path. On non-x86-64 builds the writer simply copies.

TFrameRows has to own a writer. Copy therefore stops being const, and every place that constructs `const TFrameRows` must drop the const. Its destructor must call Finish before FinishStreamedRows, or held pixels could be written after the fence.

Edge cases: zero-length pieces, a gap or a step backwards between pieces, pieces shorter than what is still needed to fill the held unit, and finishing explicitly versus leaving it to the destructor. The test should lay random pieces at random offsets and lengths, sometimes touching and sometimes apart. It checks the destination against plain copies, including that the 0xDEADBEEF fill outside the pieces survives, and it calls FinishStreamedRows before comparing.